When a queued record's text holds a character that XML cannot contain at all, such as U+FFFE, U+FFFF or another such code point, the upload request that carries its JSON payload is not well-formed. The service then refuses the whole request, so one odd character in a comment blocks every record sent with it. Such a request should stay well-formed, and the JSON the service reads out of it should give back each record's text exactly as it was queued. Dropping or replacing the offending characters is not acceptable.

Today `UploadPayload::compactJson` hands back the compact output of `QJsonDocument` unchanged, and that text goes straight into the SOAP envelope. The JSON writer already escapes control characters and lone surrogate halves. It leaves U+FFFE and U+FFFF as they are. Written raw into the envelope, either one makes the document ill-formed, so the parser on the other side rejects the whole thing.

I have a few options. `PlistIO::fittedToXml` strips such characters, but that loses data, and the service would store text that differs from what was queued. An XML character reference does not work either, because these code points are forbidden even as references. What does work is the JSON layer. These characters can only appear inside a JSON string, and there a \uXXXX escape means the same character. So `compactJson` should rewrite every character that `PlistIO::fitsInXml` refuses as its \uXXXX escape. The JSON that comes back out of the XML then decodes to the original text.

The walk has to go by character, not by code unit. A valid surrogate pair must pass through untouched, while a lone high half, a lone low half, or two halves in the wrong order each get their own escape. I want to test each slice with `fitsInXml` itself rather than copy its rules, so it should take a `QStringView` instead of a `const QString &`. Existing callers passing a `QString` still compile, though I should check them. When the whole text already fits, which is nearly always, I return it as it is and skip the rebuild. The hex is built with `arg` in base 16, which gives lowercase digits. The order-upload test expects exactly that form, for example \ufffe. The header comment on `compactJson` should also say that it now escapes these characters.

The test in this file should send text through the real path. It builds the payload with `payloadTextFor`, wraps it with `SOAPObject().envelope`, parses the result with `OrderServiceXml::parse`, and reads the `json` child of the operation under `soap:Body`. The parse must succeed, and the envelope text is the failure message so a bad request is visible. The child text must equal the payload, and decoding it as JSON must return the original `fbDesc` exactly. I'll feed it NUL, U+0001, bell, backspace, vertical tab, form feed and U+001F, which the writer already escapes and which must stay round-trippable. I'll add lone halves, halves in the wrong order, U+FFFE, U+FFFF, both together, and U+FFFE between two valid pairs. For contrast I'll include tab, line feed and carriage return, plus U+FFFD, U+E000 and a pair, all of which must survive as they are. A markup row checks that ordinary XML escaping is still done by the envelope. Each row but the markup one wraps its characters between "a" and "b", so that they sit between ordinary characters rather than at the string boundary.

The order-upload test elsewhere should grow matching rows covering U+FFFE, U+FFFF, a lone half, and U+FFFE beside a pair. It should also check the exact comment text that gets sent.